Downloads can't be stopped, and a server that goes silent partway through a file can leave the wizard waiting. The request timeout covers service requests, but it is not clear that it covers a download's body. I want a server that stops sending mid-download to end that download with the incomplete error. The part file should stay, so the next attempt resumes. I also want a public CancelDownload call that ends the running download or list request at once. It should report a distinct cancelled error through the usual completion event, never from inside the call, and keep the part. A slow disk must not count as a silent server.

This test file already covers downloads end to end against a fake service. It has a test showing that a second operation is refused while one runs, and an engine test showing that a slow disk never stalls the event loop. The library has an adjustable request timeout, 60000 ms by default, which tests can lower through cvlib::testing::SetRequestTimeout. Its comment speaks only of requests, though, and I want to pin down that a download's body is watched too. Today nothing lets a caller stop a download either. The wizard's only options are to wait or to tear everything down.

The behaviour I want is an idle watch on the running download and a CancelDownload entry point. The obvious way to end a stalled download would be to reuse whatever teardown already exists. But cancelling and a silent server must each report their own error, ceChkCancelled and ceChkIncomplete. Both must leave the part file in place, so the next StartDownload resumes instead of starting over. Cancel must also answer synchronously: it returns 0, and IsBusy is false straight away. The completion event must still come later from the event loop, exactly once. Delivering it inside the call would re-enter the wizard's handlers. The only wait allowed inside the call is for the disk write already under way.

The subtle edge is the disk. Downloads are read through a bounded reply buffer and written in large chunks by a writer. When the writer falls behind, the library stops reading, and the network then looks silent even though the server is fine. So the idle watch has to measure only the server's silence, not time spent waiting for our own disk. I will pin this down in the existing slow-disk test. I'll lower the timeout to 200 ms and make every write hook sleep a further 400 ms, then check that the download still succeeds. Afterwards the test must restore 60000 ms so later tests aren't affected.

For the silent-server case, the fake service needs a way to stall the next file after a set number of bytes. I'm using StallNextFileAfter with 200000, so that check will need a look in the test support. With a 300 ms timeout, the download should fail with ceChkIncomplete. The target must not exist, the part must have a nonzero size, and a second Download must finish with the full content.

The cancel test checks several things. Cancelling with nothing running returns 0 and raises no event. Then I start a stalling download and pump the event loop until progress reaches 200000 bytes, capped at ten seconds with a QElapsedTimer. After that I cancel and check four things:
- no done event arrives inside the call;
- IsBusy is false;
- exactly one done event arrives afterwards;
- LastError is ceChkCancelled, the target is absent and the part remains.

The next download must then resume and match the content. Finally I request a file list and cancel it, and expect a third done event carrying ceChkCancelled. This shows cancel is not limited to downloads.

The idle timer will need to be torn down along with the reply, wherever the running reply is dropped or aborted, so a stale timer never fires on a finished operation. The header declaring CancelDownload and DownloadPartPath has to agree with these tests. The tests also need QElapsedTimer included.